The fault tests that check how the program reports a full disk cannot run on Windows or under wine. They depend on /dev/full and on a per-process file size limit, and Windows has neither. The test helpers also read and write paths as narrow strings, which Windows interprets in the ANSI code page rather than UTF-8. Full-disk reporting should be testable on Windows too, and the tests should skip with a clear reason when that is impossible.

Today the helper header declares read_file and write_file on plain std::string paths, and the full-disk tests are built around POSIX. One looks for /dev/full with fs::exists. The others wrap run_zorv in an RLIMIT_FSIZE limit held by a scoped object. None of this carries over to Windows. Wine does expose the host's root as drive Z:, so a /dev/full test can still work there if the path is turned into "Z:/dev/full". I want a small helper that maps a host path that way under Windows and leaves it unchanged elsewhere. Tests probe the mapped path before using it. I also need to document in the header that paths are UTF-8 everywhere, since that is how run_zorv passes them to the program. The implementation should then convert them to wide paths on Windows rather than let the ANSI code page read them.

Windows has no file size limit, so the nearest equivalent is a tiny file system that is actually full. I plan to declare a class that takes its folder from ZORV_TEST_SMALL_DISK. It serializes use through a named lock, because concurrent tests would fill each other's disk. It empties the folder on entry and on exit, since an earlier test may have been abandoned partway. Its path is empty when no disk is given, so the test can skip with a missing() message. Its fill() refuses anything with more than 64 MiB free, so it never fills a real disk. It writes until not one more byte fits. Tests should pin down the 255 status, the empty stderr, the "Error: writing ... failed!" line, and the absence of "Completed".